The NavigationRole stub that records which chooser a cell asks for exists only inside this CSV import file's anonymous namespace. That keeps other layout code that needs the same "remember the chooser instead of opening it" behaviour from using it without copying it. The capture should be available to the rest of the layout code, and the import should behave exactly as it does today.

Today the CSV import code defines `ChooserCapture` locally. It implements `NavigationRole` with no-op or neutral answers: `MainMenu` returns 0 and `EditMenuItemCount` returns -1. It also overrides `OpenChooser` to record the list key and the opener capsule. Because it sits in an anonymous namespace, nothing outside this file can reuse it. I'll move it unchanged into its own header, which this file includes as "layout/chooser_capture.h". The class then has to live in the `layout` namespace rather than the anonymous one, and the header needs the includes it depends on, probably `<optional>`, `<string>`, `<cstdint>` and the `NavigationRole` declaration. I'm not making it a base class or a factory, because it is a plain value-recording test double and a header is the simplest way to share it.

The behaviour must stay identical. In particular `list` has to start empty and `opener` has to be default-constructed, because callers probably check `list` to tell whether a chooser was requested. While I'm editing, I'll also split the long `continue` condition in the change loop for line length. That is purely formatting. Existing import tests should still pass. A small test could also check that `OpenChooser` fills both fields through the shared header.